The pressure step is slow on large scenes. It walks the whole neighbour list and, for every pair, reads pressure and particle flags and writes the push by particle number, so the two ends of a pair usually sit far apart in memory. The density and damping passes now work on data laid out in neighbour-search order, and the pressure pass should do the same so it stops lagging behind. The results must stay exactly as they are: the same velocities, the same per-particle deltas, and the same handling of walls, powder and bounds.

Right now applyPressure first computes pressure per particle, clamped at zero, and zeroes d.delta. It then loops over d.neighbors and indexes d.info, d.pressure and d.delta with n.a and n.b. In the last loop it adds the bound push and the delta to velocity. The cost is in the middle loop, which does random gathers and scatters over whole particle arrays. The neighbour search already leaves a sweep order plus pair indices in that order, and updateParticleDensity and collideParticles now use both. I want this pass to use them too. Pressure and info get copied into scratch arrays in sweep order, and delta is zeroed there. The loop runs over d.neighbors in step with sweepPairs, taking weight and direction from the record and the two places from the pair. Afterwards delta is copied back through order into d.delta. The per-particle tail stays in particle numbering, untouched.

I am not renumbering the particle arrays themselves. Keeping the particle numbering and copying in and out leaves every other user of particle indices alone, and I expect the copies to be cheap next to the pair loop. Each particle's delta still takes its contributions in list order with the same values, so the sums should come out bit for bit the same. Because the particle count is now n, I rename the loop variable to record so it doesn't shadow it.

sweepPairs has to run parallel to neighbors, one entry per record. According to its contract, sweepFrame falls back to the identity order and the list's own numbers when nothing has been searched since the particles changed, or when the list was built elsewhere. I should check that this fallback also refills sweepPairs. A test should compare the output of this pass against a plain by-number reference in three cases: after a fresh search, after particles are added with no new search, and with a hand-built neighbour list. It should also exercise wall–fluid pairs from both sides, skipped powder–powder and wall–wall pairs, and particles deep in the bound.